The ChiTuBox converter accepts an archive that contains two members with the same name. Which of the two copies gets read depends on the zip reader. A duplicate of a layer, for instance a white frame, could then cure the whole plate. Such archives should be refused as bad archive data, and the refusal should name the repeated member.

Export_ChiTuBox already refuses archives whose header is broken, whose layer count is wrong, or whose layers have the wrong frame. It reads each member by name, and nothing stops two entries from sharing a name. The zip reader then picks one of them, and we do not choose which. I want a helper next to ReadArchiveMember that walks getFileNameList() with a QSet and returns the first name seen twice, or an empty string if none repeats. Export_ChiTuBox calls it right after the header checks and before the frame checks. A repeat returns ExportBadArchiveData with a message that quotes the name. Checking the whole list once is simpler than catching duplicates as each layer is read, and it also catches repeated non-layer members.

In the BrokenArchivesAreRefusedWithTheirCode table, the test appends a second, all-white "2.png" to an otherwise valid archive. It expects ExportBadArchiveData, and the message must contain the text about more than one member named "2.png". The white frame shows the harm the check exists to prevent.